In the watching sync mode, a logger that stays plugged in is synced once, and the next sync waits for the next plug. But if the logger is unplugged and plugged back in while a sync is still running, the watcher never notices. It looks, sees the logger present, and waits for an unplug that has already happened, so the new plug is never synced. A replug during a sync should count as a new plug. Separately, pressing Ctrl-C or sending SIGTERM or SIGHUP during a Read should end the whole watch loop, not just that Read.

Today `DeviceWatch::WaitUntil(present)` arms inotify and then loops while `Present().empty() == present`. Each time round it polls the event fd and the stop pipe, drains, and looks again. It judges only the current state of the path. `PathWatch::Drain` reads the pending events into a buffer and throws them away, then calls `Arm` again. So when RunSync finishes a sync and waits for absence, an unplug and replug that happened during the Read leaves no trace. The path exists again, the loop keeps waiting, and the new plug is lost.

The events already say what happened. For the folder watches that `Arm` sets up, inotify reports IN_DELETE and IN_MOVED_FROM with the name of the entry inside the watched folder. So I want `Drain` to walk the buffer record by record. Each record is `sizeof(inotify_event) + len`, and I stop at any partial tail. When an event has one of those two masks, a non-empty name, and a name equal to the path's last part, I set a sticky flag. I compute that last part once in the constructor as `name_`. A base-class virtual that returns and clears the flag, defaulting to false, keeps other `DeviceWatch` kinds unchanged. The alternative, polling `Present()` more often, cannot catch a gap that is shorter than the poll interval, so the events are the only reliable record.

The flag has to be consumed at the right moments. When waiting for absence, a vanish seen since the last take counts as absence even if the path is back. I check it after each look, before blocking in poll. When waiting for presence, I clear the flag on entry, since stale deletes from earlier do not count. Once the device is found, I also drain and clear again, so that only an unplug after the plug that starts the sync can satisfy the next wait for absence. That drain can fail, so its error has to flow out as false like the other paths. The flag is set only when events are drained. If the unplug happens between arming and the first look, the look itself sees absence, so nothing is missed. A name from the symlink target's folder that happens to equal `name_` would also set the flag. That is probably harmless, but worth a thought.

In RunSync I also need `InterruptedRead()`, which exposes `gStop`, so that a Ctrl-C during a Read returns the status instead of going on to wait for the next plug. The `#include <utility>` is for `std::exchange`. The rest is reflowed lines.

Tests should pin down several behaviours. Deleting and recreating the watched entry before `WaitUntil(false)` returns true at once. A delete that happened before `WaitUntil(true)` found the device does not satisfy the next `WaitUntil(false)`. Events for other names in the folder leave the flag clear. A buffer holding several events is parsed completely.